Writing results carries every point of the transform list into the new system separately for each result file: the listing, the punch file and the coordinates file. The work is repeated three times, and the three files could come out inconsistent. The points should be carried once per results write, and all three files should use that one set of carried points.

Today TCoordinatesWriter::Write walks the transform list with a range-based for over GetPointList(). For each point, when the target frame is not null, it calls TransformedPoint(point, transformed), then ToFrame into the target frame. TResultsListing and TPunchWriter probably do the same transform on their own. I am moving the carrying into TProject::WriteResults. It computes the carried points once, before WriteFiles, from the point list, the model's transformation and frame 0. It clears them after writing, and also in the catch path. Each writer gets the result through SetCarriedPoints. That is why this loop has to become index-based: TransformedPoint needs to look up a precomputed result by position, so I pass i along with the point.

The index has to match the order of GetPointList() exactly. That depends on fCarried being computed from that same list. The ToFrame step and its failure message stay as they are. What TransformedPoint does with an unset carried-points pointer still needs a look. A test should check that the coordinates file does not change, and that a point that fails to transform still produces the "cannot carry point" failure.